Tests that need an outside service (a display, xdotool, a dummy-driver jackd, JACK MIDI ports) quietly skip when the service is missing. On a build machine that is supposed to have them, a broken setup looks like a green run. I want one shared way to state "this test needs service X" so that a missing service can be treated as a failure where those services are expected.

Right now every such test repeats the same pattern. It checks a condition like HaveDisplay(), HaveXdotool(), server.Start(...), server != nullptr, getenv("DISPLAY") or a settings-file lookup, and calls GTEST_SKIP with a message when the condition fails. Because skipping is hard-coded in each place, there is no single spot where the policy can change. I will put one macro in a shared test-support header and replace each block with it, keeping the condition and the message text as they are. The GTK preferences and main-window tests in this file switch over along with the editor, audio engine, MIDI and program tests. The macro probably skips by default and fails when a service is required, but the switch still needs to be settled in the header.

The macro has to behave like GTEST_SKIP or a fatal assertion. It must return from the current function, including fixture SetUp methods, and it must evaluate its condition exactly once, since server.Start(...) has side effects. The check "an ALSA sequencer exists here" is a plain precondition, not a missing service, so it keeps GTEST_SKIP. A test should confirm that a present service runs the body, and that a missing service either skips or fails, with the message text intact in both cases.